The compass ring's layout is only checked in the needle test, and only on the black picture. Its outline is checked separately in the bars test, for both pictures. So the spoke count, the east spoke's span and its colour are never confirmed on the white monochrome picture, and the needle test mixes two unrelated drawings. I want the ring's full set of checks made for both the colour and monochrome pictures, next to the check that its circles outline it. The needle test should cover only the needle, so a failure points at the right drawing.

Today the test named CompassRingAndNeedle does two jobs. It calls DrawCompassRing with kBlack and asserts 361 + 2·360 lines, spokes first and then the two circles. It checks that line 90, the east spoke, runs from x 0.5 to x 1.0 in DirectionColour(4). Then it clears the recorded lines and tests DrawNeedle from (0, 0.36) at 90 degrees. Separately, the bars test loops over its two cases, colour on black and monochrome on white. For each it draws the ring on that case's background and counts, with a hand-written loop, the segments in the outline colour whose two ends are the same distance from the centre. It expects 720.

The trouble is that the ring's structure is only checked against one background. The needle has nothing to do with the ring, yet shares a test with it. The code that chooses spoke and circle colours depends on the picture's colour. So a change that, say, reorders or drops spokes only on the white picture would slip past the structural assertions. The circle count might still match.

I move the ring's structural checks into the bars test's per-case loop and give the needle test its own name, NeedleFromTheCentreInGreen. I could instead add a second background to the needle test. But the bars test already has the case table with background and outline, and the comment above it already says the ring's circles outline a sector. Keeping the ring's checks there means one place describes how each picture treats both bars and compass. I rename the bars test and update its comment so it says the compass ring's circles outline its spokes in the same way as the bars' edges.

For the edge cases, the east spoke is a good probe on both pictures. The hidden direction is 180 on the colour picture and 0 on the monochrome one, so east is never the sector that matches the background. Its colour should stay DirectionColour(4) in both cases. The size assertion must be an ASSERT and must come before indexing line 90, so a short recording fails cleanly instead of reading out of range. The count of outline-coloured circle segments stays at 720 on both pictures, which is both full circles of 360 segments each. That confirms every circle segment takes the outline colour rather than only those over the matching sector.

While touching this test I replace the manual counting loop with std::ranges::count_if. That needs <algorithm> included at the top of the file. I also fold the two checks on the first bar's colour and height into one comparison of pairs, which keeps the failure message together. These are tidy-ups that leave the expectations as they were. I drop the stray blank line before the compass section so the ring checks read as part of each case. The needle test keeps its existing assertions on the end point and colour unchanged.

What the tests should pin down afterwards: for each picture, the ring draws exactly 361 spokes followed by 720 circle segments. The east spoke spans from the inner circle at 0.5 to the outer at 1.0 in the east sector's colour. Exactly 720 equal-radius segments carry the outline colour. The needle test stays independent, so a failure there points at the needle alone. No production code needs to change for this. It is purely a reorganisation of coverage, though I should still build and run the suite to confirm nothing depended on the old test name.